Users can only save an open inventory in place or under a new name. They have no way to write a separate archive copy of it from the File menu. We want a "save a copy as archive" command, shown after Save As, that leaves the open document as it is. This lets people keep snapshots of an inventory without changing which file they are editing.

This header declares the application class. It owns per-app helpers as unique_ptr members: m_breakdowns, m_thumbnails, and per-document maps for m_inventoryCommands and m_histories. CInventoryDocCommands already routes FileSave, FileSaveAs, ViewAsList and undo/redo for each document. I'm giving it an optional saveArchive callback and a SaveCopyAsArchive command, enabled only when that callback exists. The archive writing needs somewhere to live. It needs no state tied to any one document, so I'm putting it in a single CInventoryArchiveCommands owned by the app, held in a new m_archives member with a forward declaration. The per-document command object then gets a lambda that calls into it. A per-document map, as with m_histories, isn't needed.

Beyond this, the constructor has to build m_archives. InventoryMenuLayout places the command right after FileSaveAs. The .cpp needs the include so unique_ptr can destroy the complete type. Tests should check three things. The command shows up in Commands(). HandlesCommand is false when saveArchive is empty. Triggering the command calls the callback once and leaves the document's path and modified state alone.